The test backend can only stand in for a wait that blocks until input comes. It has no way to stand in for a wait with a deadline or for putting a picture on the clipboard. The platform layer is gaining both. Tests need to script timed waits the same way as plain waits, see which timeouts were asked for and in what order, and capture clipboard images while still passing them through.

The scripted backend in the test support header currently overrides `wait()`, which bumps `waits` and answers with the next scripted wait action. It also records message boxes, file dialogs, helps and beeps. The base backend is getting a `waitFor(milliseconds)` and a `setClipboardImage(width, height, pixels)`. Without overrides, the scripted backend would fall back to the base no-ops. A timed wait would then neither count nor consume a scripted action, and a test of `WaitMessageTimeout` could not make a message arrive "within the time". Clipboard images would also go unrecorded.

I'll pull the action-popping part of `wait()` into a private `answerWait()` and have both waits use it. That way a timed wait is scripted like any other; the action stands for whatever happens until the deadline, perhaps moving a test clock. `waits` keeps counting both kinds. A new `waitTimeouts` vector records only the deadlines, in order, so a test can check that no wait happens when a message is already queued or the timeout is 0, and can expect exactly {50, 20} for the other calls. For the clipboard I add a small `ClipboardImage` record of width, height and top-down pixels, push one per call, and still forward to `inner_` so a real backend underneath behaves as before. The scripted backend returns the inner backend's result.